Resizing the back buffer currently throws the scene canvas away and builds a fresh one, so the pen colour, width and style and the brush colour that the renderer relies on carrying from one pass to the next are reset to defaults. A resize should keep the same canvas and all of its drawing state. Flood fill must still work at the new size.

Right now scene_canvas is a std::optional<Canvas>. SceneCanvas() builds it lazily on BackBuffer, and CreateBackBuffer resets it, reassigns BackBuffer, and emplaces a new one. The canvas only holds a Bitmap& to BackBuffer, and assigning a new Bitmap into that same object leaves the reference valid. So the rebuild exists only to resize the flood fill's work storage, and it costs every setting the comment says should persist. I will make scene_canvas a plain Canvas bound to BackBuffer and keep it alive across resizes. Canvas gets a public FitToTarget, replacing the private EnsureFillStorage, which resizes fill_visited_ only when the pixel count changes. CreateBackBuffer calls it after the reassignment. FloodFill still calls it as a fallback. The unused-looking Target() and Style() accessors can go, though their callers still need a check.

Edge cases: the canvas is now constructed at static initialisation and its constructor reads BackBuffer's width and height. If BackBuffer is defined in another translation unit, the initialisation order needs a look. A test should set the pen and brush, call CreateBackBuffer with a new size, and confirm those settings survive. It should also confirm that a flood fill after a resize covers the new dimensions without going out of bounds.